Pressing Delete in the sheet grid only opens the focused cell's editor with its text erased, exactly like Backspace, so there is no way to empty a selected block of cells at once. A spreadsheet user expects Delete to clear the whole selection in one go. Like a paste, it should change every cell or none when one of them takes no edit, and the status line should say which happened. A paste should also stop quietly shortening text that is longer than a cell holds: it should refuse the paste instead, so nothing the user put in is lost.

Today `PasteFromClipboard` does all of its block work inline. It builds a local vector of `Change` records, one for each cell whose text differs from the model. It shortens each text with `CellEditor::CutToLimit` and remembers whether anything was cut. It then checks every change against `m_model->lockReason` and the `m_valueCheck` hook, refusing the whole paste on the first objection. Only after that does it write the cells while `m_pasting` is set, and at the end it emits `OnTextLimit` if something was cut. In `keyPressEvent`, Delete and Backspace share the same path. Both go through the `refuseEdit` check for a locked cell, and both then open the editor on the focused cell with its text erased. Nothing empties a range of cells.

A clearing needs the same shape as a paste: collect the changed cells, check all of them, then apply them under a flag so that each `OnCellEditDone` stays quiet until a single done signal arrives. I don't want a second copy of that loop. So I'm pulling it into a shared `CellBlockChange` with two constructors, `paste` from the clipboard table and `clear` for a rectangle. It gets a `refusal` step that returns the column, row and reason of the first objection, and an `apply` step. Both steps take an optional progress callback, so the paste keeps its progress reporting and the clearing simply passes none. With the loop in one place, the paste changes its policy on long text: text longer than a cell holds becomes a refusal like any other, instead of being cut. That removes the `cut` bookkeeping and the trailing `OnTextLimit` from the paste.

The flag `m_pasting` becomes `m_changingBlock`, and `Pasting()` becomes `ChangingBlock()`. The main window's `GridCellEditDone` tests that flag to skip the per-cell status and recolouring, so it has to follow the rename. The main window also needs handlers for the new `OnClearRefused` and `OnClearDone` signals, and a shared after-block step for the paste and clear outcomes. Separately, the delegate now reports a confirmed text that is too long through `textTooLong`. I forward that as `OnTextTooLong`, so the status line can give the length instead of the editor silently trimming it.

For the key handling, Delete with no modifiers, outside the editing state, goes straight to `ClearSelectedCells` and is accepted there. Delete drops out of the refuse-edit check and out of the erase-and-edit path, which now belongs to Backspace alone. While an editor is open, Delete still falls through to it, which is correct.

`ClearSelectedCells` has a few edges. With editing off, it emits `OnTypedWhileLocked(LockedEdit::Erased)`, the same answer a locked keystroke gets. With no selection, it falls back to the focused cell. Rows start at 1, because the titles row takes no edit. A selection that lies only in the titles row leaves `EndRow < StartRow`, and the function just returns. A refusal emits `OnClearRefused` and touches nothing. Otherwise the whole block is applied under the flag, and `OnClearDone` reports the range after the titles-row clamp. Cells that are already empty probably produce no change inside `clear`; I should confirm that, so a clear of blanks doesn't emit edits.

The tests should pin these behaviours down. Delete empties a cell without opening an editor. Delete and Backspace with editing off leave the text intact. Backspace followed by Escape restores the text. An over-long typed text stays whole in the editor, the edit is not confirmed, `OnTextTooLong` fires, and `OnTextLimit` does not. A clear over a range that includes one locked cell changes none of the cells and reports that cell. A clear that starts in the titles row leaves that row alone. A paste carrying an over-long text is refused outright.